Error messages that the dBase layer throws directly are not localized. Examples are "invalid DBF file", "need exclusive access", "record locked" and "invalid index type". The messages that go through formatting already reach users in their language, but these come out in the default text. All of these errors should be shown translated.

Today TDbaseFieldDefs::Add throws EDbaseError with DbaseMessages::InvalidDbfFile passed in as is. It does this when a field has no name, has type ftUnknown, or is binary with a StoredLength smaller than its Size. The same pattern of throwing a raw message appears in TDbaseFile::ClassifyVersion, Open, ReadFieldDefs and LockRecord, in TPagedFile::CheckExclusiveAccess, and in the TNdxKey constructor. The formatted path through FormatMessage probably already translates its template, so only these plain throws skip translation.

I'll wrap each raw message in Tr() at the throw site. I'd rather do that than make EDbaseError translate its argument itself, because the FormatMessage callers pass already-formatted text, and translating it again would be wrong. I still need to search the project for any remaining raw DbaseMessages throws. A test should set a non-default language, trigger each error (for example, add a binary field whose StoredLength is smaller than its Size), and check that what() returns the translated text.